The resource script reader cannot take a script that gives the same dialog or string number in more than one language. It keys dialogs and strings by number alone, so a second LANGUAGE block that reuses a number is refused as "defined twice". If it were let through, one language would overwrite the other. We want to ship English dialogs and strings next to the Japanese ones under the same numbers. The reader must keep each language's resources apart, still refuse a real duplicate within one language, and match what windres compiles, language by language.

Today the comparison test against windres builds a set of plain dialog numbers from the compiled resources. It looks each one up in `script->dialogs` and checks that the reader found the same set. It then flattens `script->strings` and compares them with `testres::Strings(*compiled)`, which gathers every string block whatever its language. The compiled resources already carry `resource.language`, but both the reader and the test throw it away. Two dialogs numbered 12 in different languages therefore look like one dialog. That is exactly the case the reader refuses with "dialog 1 is defined twice" or "string 5 is defined twice".

The fix is for the reader to group its results by language: `script->languages`, mapping each language to its own `dialogs` and `strings`. I could instead key a flat map on the pair of language and number. Grouping per language fits better, because the dialog code will probably want one language's whole set at a time and fall back between them. It also keeps the existing per-number maps inside each group unchanged. A repeated number inside one language is still an error. I am rewording those messages to "defined twice in one language" so that a user who hits them sees that reusing the number under another LANGUAGE is fine.

The test has to change in step. Compiled dialogs become a set of (language, number) pairs. Each is looked up first in `script->languages` and then in that language's `dialogs`, and the failure message names whichever step failed. Strings are compared per reader language, against `testres::Strings(*compiled, language)`, which now filters blocks by language.

Comparing only the languages the reader found would miss one case: windres compiles strings under a language the reader never recorded. To catch it, I collect every language that has a compiled string table and strike each one off as the reader's languages are walked. Anything left over fails, with a message saying the reader missed those strings. A dialog in an unknown language is already caught by the lookup.

For cases, I add one in which dialog 12 and string 5 each appear twice. The first pair comes before any LANGUAGE statement, so it gets whatever default windres and the reader assign, and those two must agree. The second pair comes after `LANGUAGE 0x11, 0x1`. The captions and sizes differ, so a mix-up shows in `ExpectSameDialog`. A third language then holds only string 6. This pins down three things: a LANGUAGE statement applies to what follows it, a language can have strings and no dialogs, and equal numbers do not collide across languages. The existing duplicate cases keep their line numbers and only get the new message text.

Elsewhere, `resfile::Find` takes a language. The dialog design tests look up each template by number and language, with the Japanese and English fonts. The main dialog and About box tests compare text in whichever interface language is running. Those files need reviewing together with this one.